The fuzz corpus seeder currently creates starting inputs for the codes, decimal text and CAS numbers, but it has none for clipboard text. A clipboard fuzzer therefore starts from nothing. It should get a few realistic blocks as seeds, including ones with tabs, quotes, apostrophes, embedded newlines and empty cells, so fuzzing reaches the quoting paths quickly.

The seeder's main already writes files per category through Seed(corpus, category, name, bytes), reusing a counter n across loops and removing the scratch directory at the end. To cover clipboard text, the simplest route is to build the seeds with pw::ClipboardBlockText from grid/ClipboardText.h. That way the bytes are exactly what the application would put on the clipboard, which I prefer over hand-writing tab-separated strings that could drift from the real format. ClipboardBlockText takes rows, columns and a cell callback with arguments in the order (column, row), so I keep cell data as flat vectors and index them by row * columns + column.

I want two blocks. The first is a plain name/CAS pair. The second holds the awkward cases: a tab inside a cell, double quotes, an apostrophe, an embedded newline and an empty cell. Both blocks use two columns, and each vector's length must be a multiple of two, or the integer division drops cells. I reset n before the loop so the names run block-0 and block-1. I also need to include <vector>.